The new per-tariff price breakdown, with its items and the choices made, is about to be shown in the GUI window and the CLI reports. Our benchmarks only measure the full pricing run, so we have no number for what a breakdown costs. Add benchmarks for itemising one tariff, the longest one (the Individual), and for itemising all 49 tariffs for one profile. That way we can see whether the GUI can afford to redo every breakdown on each run, and catch regressions.

Today the benchmark file has one benchmark, BM_FullRun. It runs the whole pricing over a set of varied profiles and reports items processed. The breakdown path, priceBreakdown in pricing/breakdown.h, has no benchmark at all. The breakdown window has to follow the results window's runs, so its cost matters as much as the full run's does. I add two benchmarks. BM_BreakdownOne targets "individual_wapmi", looked up with tariffIndex, because it gives the longest itemisation. BM_BreakdownAll loops over every index below kTariffCount.

Both reuse variedProfiles(1024) and step through it with `i++ & 1023`, as the full-run benchmark already does with its profiles. This avoids measuring one profile whose data sits hot in cache. I keep each Breakdown outside the loop so its vectors keep their storage between iterations, the way the GUI will reuse one window. To stop the work being optimised away, I apply DoNotOptimize to the items data and to the vector of breakdowns. RunOptions stays default-constructed. I include the new header. I'll check that tariffIndex returns a valid index for that id and does not return -1.